When the disk fills up during a recording, a record line can be written only in part to the scratch file. That broken fragment stays there. The next record is then appended right after it, and finishing copies it into the data file as well. The result is a data file with a corrupted line in the middle, or at the end, that other tools may reject. The scratch file and the finished data file should only ever hold the header and whole record lines. A failed append should leave no trace, even if a later record succeeds.

Today BeginRecordingFile writes the body header lines and AppendRecord writes each record line with a single WriteAll. If WriteAll fails, AppendRecord only reports the error. Whatever bytes reached the file before the failure stay there. FinishRecordingFile then calls CopyScratch, which copies st.st_size bytes of the scratch file into the data file, so the fragment goes along with everything else. A short write on a full disk therefore ends up as a broken line, and the next record is glued onto it.

My fix is to track how many bytes of the scratch file are known to be whole. The header counts after it is written, and each record line counts once WriteAll succeeds. I keep that count on RecordingFile as wholeBytes_. When a write fails I ftruncate back to that length at once. That ftruncate can itself fail, which is plausible on a sick disk, so I also set cutPending_. The next AppendRecord retries the cut before it writes and reports an error if the cut still fails. I could have rewritten the file or used a temporary per line, but truncating to a known length is cheap and keeps the one-write-per-line rule. I also pass wholeBytes_ to CopyScratch so it copies at most that many bytes, the smaller of st_size and the count. That covers the case where the fragment is still there at finish time because the cut never succeeded and no further append happened. BeginRecordingFile resets both fields.

Edge cases: the header write can fail too. BeginRecordingFile then closes the file and returns before setting the count, which is fine because no recording exists. AppendRecord reopens a scratch file closed by a failed finish without truncating it. The count must survive that, so it lives on the object and not on the descriptor. If a finish is repeated with another path, it still copies only the whole bytes. The header comments should say that a failed write is cut back to the last whole line, and that finish copies only whole lines.

A test should make a write fail partway, probably through a small size limit or an injected short write. It should then check that the scratch file ends on a line boundary and that the next append follows directly. A second case should make the cut fail as well, then check that the following append truncates before writing and that finish copies no fragment. A normal run should give a data file identical to before.